The task-editing code for the main window's info bar finds its controls by raw designer names such as "F_MAIN1", "Text3", "Text5", "Text7", "Text8" and "Label24". You can't tell from those strings which box is the start time, the duration or the end date. The same literals are repeated in several files, so one typo or rename fails quietly at run time and the compiler gives no warning. I want every reference to these info-bar controls to use one shared, meaningful name per control. Behaviour must stay exactly the same.

This file handles typed edits to the selected task in the main window's info bar: duration, start date, start time and end date/time. Each handler reaches controls through Main(), which returns Form("F_MAIN1"), and then indexes by opaque names. "Text5" is the duration box, "Text6" the start date, "Text3" the start time, "Text7" the end date, "Text8" the end time, and "Label24" shows "Days" or "Hours". FocusBox also calls SetFocusTo with the literal form name. I only know which box is which by reading the surrounding logic, for example that EditTaskEnd restores endTime into "Text8" and endDate into "Text7".

The problem is that these strings are the only link between the logic and the controls, and they are scattered. The task-details filler, the duration commit path and the hint table each spell "F_MAIN1", "Text5" and the rest again. If one copy is misspelled, the form lookup probably just finds a control that isn't the intended one, or creates one, so nothing fails visibly. A shared header of named constants gives one definition per control, and the compiler checks every use against it. mainwindow/MainControls.h is that header, and the other edited files include it too. This file uses kMainForm, kTaskDurationBox, kTaskStartDateBox, kTaskStartTimeBox, kTaskEndDateBox, kTaskEndTimeBox and kTaskDurationUnit.

One alternative would be small local constants or accessor functions in this file, such as a DurationBox() helper. That would just create a second vocabulary, and the other files would keep their own literals. A single header of const char* names changes nothing else. FocusBox still takes a const char*, and operator[] and SetFocusTo accept the constants unchanged. So the work is a pure substitution, with no change to signatures or control flow.

The main risk is mapping a name to the wrong control. The "error" sentinel checks and the restore order in EditTaskStartTime and EditTaskEnd must keep pointing at the same boxes. Start time must be kTaskStartTimeBox where it was "Text3", end time kTaskEndTimeBox where it was "Text8", and the duration saved and restored in EditTaskEnd must still come from and go back to the duration box. The key-driven refocus in EditTaskEnd has to keep "d" going to the end-date box and "h" to the end-time box. Each constant's value must equal the old literal exactly, or the form lookup will silently target a different control.

Other files change alongside this one. The task-details filler's kTaskFields array and its FillTaskTexts assignments, and the duration commit code's Main() and DurationBox(), move to the same constants. The timeline side gets its own header, timeline/TimelineControls.h, which this file doesn't need. The hint table also switches to named controls. Any remaining "F_MAIN1" or "TextN" literal for these controls elsewhere in the project still needs a search so the vocabulary is complete. Old and new spellings would still work together only as long as the values stay equal.

A test should pin down that behaviour is identical. Typing an invalid start time should still restore the previous start and end times, show the working-hours message and undo. An end entry that yields "error" should restore end date, end time and duration. After a valid end edit, the unit label should read "Days" or "Hours" according to g_DurationInHours. Focus should land on the expected box for each key. A cheap guard test could also assert that each constant equals the designer name it replaces.